The CDDB client still introduces itself to servers as "Lorvane 1.26", which is a name and version that do not belong to this program. Lookups should identify the client as Sonavel with the program's real version. That version should also stay in step with the one that the CLI, the rip log and the About box report, so that servers and users see one consistent identity.

Today CCDDB sets m_clientName to "Lorvane" and m_clientVersion to "1.26" as literal defaults, and Exchange puts these into the hello field of each request. Elsewhere the version comes from a SONAVEL_VERSION macro: the CLI prints it, and the rip report falls back to "unknown" when the macro is not defined. I want one source for the name and version, so I pull kProgramName and kVersion from platform/Version.h and use them as the defaults. I could instead just edit the two literals, but they would drift again on the next release.

Including platform/Version.h in this header goes along with the wider move to namespaced include paths (cddb/CDDBRecords.h, cddb/CDDBSocket.h) and the sonavel namespace. So I wrap the class, and its forward declarations of CancelToken and CdAudioDevice, in namespace sonavel. I also add the SPDX header. Tests and other callers need `using namespace sonavel` or qualified names. The client test should pin the exact hello string, "Sonavel+1.1.0&proto=5". The preferences test should look for "hello=ann.lee+example.org+Sonavel" in the recorded requests.